Files written by our own tools cannot always be read back. When a value is not finite, the writer prints it the way printf does ("inf", "-inf", "nan", "-nan"), and the text reader rejects those tokens as malformed numbers, so a save-and-reload round trip fails. Real-valued fields should accept these forms in any letter case. Separately, the dump reader needs to warn about problems found after a record has been read successfully, such as dropped links, and each warning should give the line of the record it concerns, just as errors for bad items already do.

TextSource holds the whole file in text_ and reads items through an istringstream. real() goes through extract(), which relies on operator>> for double. That operator does not take the printf spellings of infinity or NaN, so the read fails, and recordFailure() reports the token as a bad item. Line numbers exist only in that failure path: recordFailure() counts newlines from the start of the text up to the failing token on every call.

For the non-finite values, I don't want to change real() itself, because other callers may depend on it being strict. I'll add a separate entry point. It skips blanks from the current position, takes the next blank-delimited token, and checks it against the printf forms: an optional '+' or '-', then "inf", "infinity" or "nan", with case ignored through the shared ASCII case helper in files/ascii_case.h. I still need to check that this helper takes two string_views. If the token matches, I store the value and seekg the stream to the end of the token. Otherwise I hand off to real(), so normal numbers and genuine errors behave exactly as before, including the recorded failure message. A leading '-' on "nan" gives a negative quiet NaN, so the sign survives a round trip. A token like "nan(123)" or "infx" does not match and goes to real(), which reports it as an error. That seems right.

For line numbers on good items, the dump reader would need the line of the next record after every record. If I reused the current scan-from-zero count, a large file would take quadratic time. So lineAt() keeps two members, countedTo_ and countedLine_, and extends the count from the last position with std::count. Reads move forward, so the total work stays linear. If a position before countedTo_ is ever asked for, the count resets to the start instead of giving a wrong answer. The position is also clamped to text_.size(). recordFailure() will use lineAt() too, so the two paths can't drift apart. nextLine() returns the line of the first non-blank character after the current position, which is where the next item starts, not where the previous one ended.

Three small pieces of duplication go away along the way. The eof-aware tellg expression becomes position(), because tellg is unusable once eof is set. The blank-skipping loop becomes skipBlanks(), a const helper. atEnd(), extract() and recordFailure() all use these helpers. atEnd() keeps its meaning: at eof, position() returns the text size, so the check still returns true.

Beyond this file, the header needs the new public methods and private helpers plus the two counter members. The dump record reader can then call realOrNonFinite for its real fields and nextLine() to stamp each record's line for its dropped-link warnings. I'll look over the other callers of real() to see which fields a writer might fill with non-finite values.

Tests should cover these cases:
- "inf", "-INF", "+Infinity", "nan" and "-nan" read correctly, with the NaN sign checked via signbit.
- A token such as "infx" still fails with the usual message and line.
- Reading continues correctly after a non-finite token, including one at the very end of the text.
- nextLine() reports the right line across blank lines and between records.
- A failure reported after several nextLine() calls still gives the correct line number.